The memo drop-down of an edit ignores the edit's MaxLength. Once the memo is open, typing, pressing Enter or pasting can produce more text than the edit allows, so the edit ends up with a value longer than its own limit when the memo closes. The memo should respect the same limit while it is shown. A line break counts as two characters. A paste keeps only the part that fits. Text the program set that is already too long stays as it is but cannot grow. Deleting still works at the limit. With no limit set, nothing changes.

Today the memo is a plain QPlainTextEdit, reached through Memo(). It is filled by SetMemoText and shown by ShowDropDown. The edit learns the lines on closing, as in the existing Enter test where "ab" and "cd" become MemoText and the edit shows "ab...". QPlainTextEdit has no length limit of its own, so whatever the edit's setMaxLength holds is simply never applied inside the memo. I need the memo to read the edit's MaxLength each time it shows, because the program can change the limit between openings. It must then hold the document to that many characters. A line break counts as two, in the way a CR/LF pair would, so "ab", Enter, "cde" under a limit of 5 ends as "ab\nc".

The test inserts its "paste" with insertPlainText directly, not through the clipboard. So filtering only key presses or overriding the mime-data insert would not be enough. Enforcing it where the document's content changes probably catches typing, Enter and programmatic inserts alike. That means trimming the inserted part to the room left, or undoing it entirely when there is no room. Whatever hook I pick, it must trim rather than reject a paste: "xyzw" after "ab" under 5 must give "abxyz".

The edge cases need care. Text set by the program that is already over the limit must not be cut when the memo opens. "abcdef" under a limit of 3 stays whole, while a typed "g" and a pasted "h" are both refused. Deletion must never be blocked, even above the limit: Backspace after "abcdef" must leave "abcde". So the rule is that a change may not make the count grow past the limit, not that the count must always be within it. A MaxLength of 0 is the edit's default and means no limit, so ten characters pass untouched in that case.

I'll pin this down with one parameterized test over these five cases: plain typing, a line break, a trimmed paste, the oversized program text, and no limit. Each case ends with a Backspace check. The test file also needs the CaseName support header for naming the cases.